The Greek model the build makes ranks words only by the program's technical counts, so everyday words can lose out to rarer ones when spelling suggestions are weighed. The build should also be able to take lists of everyday word frequencies into the model. When a file cannot be read, it should report which one.

Today BuildGreekModel reads the hunspell files and the English words and passes them to GreekSpeller::BuildModel. When the list cannot be read, it returns nothing and sets only a Problem. BuildModel is gaining an optional span of everyday-frequency list bytes, so the build helper has to accept the paths of those lists, read each one and pass the bytes along. I am giving it a defaulted vector of paths, so existing callers keep their behaviour. I read each list through ReadDataFile with the word list's size cap, kLargestWordList, so it gets the same check the word list gets. I keep the bytes alive in a vector of strings and hand BuildModel string_views over them.

Once several files are read, a Problem value alone no longer says which one failed. An optional out-parameter, unreadable, gets the failing path, either the hunspell path or the everyday list, and the function returns an empty model. Callers, probably the build tool, still need a look so they pass the everyday paths and report the name. A test should pin down that an unreadable everyday list gives an empty result with its path named. It should also check that an oversized list fails like an oversized word list, and that the model built with no lists has the technical counts alone.